The Windows edition of the game seeds its random source from std::random_device through the standard library, not through the system's own lightest entropy call. The Windows program should draw its entropy from the system directly, so two copies started at one instant still play differently.

Today ClockRandomSource hard-wires a file-local entropy() that reads two words from std::random_device, returning 0 on failure so the game still runs. Its salt mixes that word with a process-wide counter and the object's address. On Windows I would rather use the system's cheapest entropy call than rely on the standard library's path. I do not want random.cpp to include Windows headers, because the portable source is shared. So I make entropy a constructor parameter, a plain function pointer like Clock. The old function becomes the public static standardEntropy and stays the default, so other callers keep their behaviour.

wWinMain then passes systemClock and janken::win32::systemEntropy, which comes from a new entropy.h. The Windows function should keep the contract of returning 0 when no entropy is available. The probe that prints a first draw with the clock held at 0 should use the same Windows entropy. Two runs started together must then print different numbers.